Each test that needs a scratch folder builds and cleans up its own, and they do it in different ways. Some leave folders behind when an assertion fails early. Others remove only the file and not its folder. I want one shared way for tests to get a unique temporary folder that is always removed afterwards.

Here, temp_folder builds a path from temp_directory_path plus a unique_path pattern, creates it, and calls remove_all in its destructor while ignoring the error code. That part is fine. The same logic is copied across other test files, though, and some copies are weaker. The replace_file and exception-log tests call remove_all only at the end of the test body, so a failed ASSERT skips it. The version-info temp_file removes only its file. The registry fixture uses mkdtemp instead. So I'm moving this into a shared test::temp_dir that creates the folder on construction and removes it on destruction, and every one of these places will use it.

In temp_folder I keep the public name path as a reference to dir.path(), so existing tests still compile. Declaration order matters here: dir must come before path. temp_folder probably becomes non-copyable, which should be harmless. Tests for the helper should check that each instance gets a distinct folder that exists, and that the folder and its contents are gone after destruction.